The preview area is still a placeholder. Picking a pen, rectangle or eraser tool only reports that annotation is not available. Undo, Redo, Clear and "Select Crop Area" say the same. Pen colour and width are remembered in the settings but never reach anything that draws. The window should show the live camera picture in a real preview that people can draw on and mark a crop area in. Annotations must stay attached to the page when the view is rotated or zoomed, and the saved pen, eraser and rotation settings must apply at start-up.

Today `MainWindow` builds a `VideoPlaceholder` inside the central widget. Most preview-related slots are stubs that call `reportNotAvailable`: `onUndoAnnotation`, `onRedoAnnotation`, `onClearAnnotations`, `onToggleCrop` and `onToolChanged`. `onEraserSizeChanged` only writes `m_settings.eraserSize`. The pen-width lambda only writes `m_settings.penWidth`. `onSelectColor` updates the dock and the settings but nothing else. The one signal connection from the view is the `rotationChanged` connection that saves settings. So the controls exist, but there is nothing behind them that can draw.

I'm replacing the placeholder with a real `VideoWidget` that renders frames and carries the annotation overlay and crop selection. The existing slots would grow into a long block, so I'm moving all of the preview wiring into its own translation unit, `MainWindowPreview.cpp`, behind a single `wirePreview()` call at the end of `wireControls`. The annotation slots, the tool and eraser handlers, and the crop toggle leave this file. The rotation-save connection should probably move into `wirePreview` too, or settings will stop being saved on rotate. The same file gets handlers for a GL failure (`onPreviewGlFailed`) and for an image dragged onto the view. Pen colour now goes through one helper, `applyPenColor`, shared by the colour dialog and `loadSettings`. Pen width gets a named slot, `onPenWidthChanged`, instead of a lambda, so start-up can call the same path. That way the dock, the toolbar and the widget cannot drift apart.

Crop selection is a mode, not a one-shot command. I'm therefore connecting `toggleCrop` through `QAction::toggled`, and `onToggleCrop` takes the checked state. The action still needs to be made checkable wherever it is created; I need to check that. The dock's crop button used to call the slot directly. That would bypass the action's checked state and leave the menu and the widget out of step, so the button now calls `trigger()` on the action and the action stays the single owner of the state.

`onZoomReset` needs an edge case. The new widget's `resetZoom` is presumably a fit-to-frame calculation. With no frame, after an unplug or before the first picture, there is nothing to measure against. In that case I set the zoom to 100 directly and keep `resetZoom` for when `currentFrame()` is non-null. `updateStatusBar` still runs either way.

Outside this file, the header forward-declares `VideoWidget`, `AnnotationToolbar` and `QColor`, and gains the new private helpers and a toolbar member. `loadSettings` pushes pen colour, width and eraser size into the widget and the annotation toolbar. It restores rotation with `setRotation` under a signal blocker, so restoring does not write settings back. `collectSettings` reads rotation from the view geometry's normalized rotation. The tests switch from `VideoPlaceholder::frame()` to `currentFrame()`.

The tests must show the window before waiting for frames, since the preview probably only produces its current frame once it has painted. The camera test gets a small helper that waits for a shown frame. The important new test draws a rectangle and a pen stroke in the middle of the video rect, rotates the preview, and checks that the red strokes still sit in the same part of the frame. That pins the guarantee users care about: annotations belong to the page, not to the screen.